Rendering a frame allocates memory every time, even when the frame is identical to the one before. Each frame the engine builds fresh block lists, fresh chain vectors, fresh per-chain output lists and fresh render contexts. It sorts blocks with a call that allocates a buffer, and it tracks dependencies in a set. It also looks up each system variable by name on every publish. A steady-state frame should allocate nothing new. Per-frame heap churn costs time and makes the frame loop harder to profile. The rendered output must stay exactly as it is today.

Today render_frame calls link_blocks(get_blocks()) and then build_chains, which returns a new std::vector<render_chain_t> by value. Inside, link_blocks copies the blocks and runs std::stable_sort. build_chains fills local roots and dependencies vectors plus a std::set, then builds each chain through make_render_chain. render_chain makes a fresh entries vector per chain and a fresh render_context_t per member. It copies get_bound_inputs() into a local vector. publish looks up each "system::" name through find_variable every time. All of this allocates on every frame.

My plan is to make the engine own the storage and refill it. The free functions get overloads that take a chain_storage_t, and the old signatures wrap them with a local storage, so other callers keep working. Sorting becomes an insertion sort, because equal layers must keep list order, as std::stable_sort guarantees, and the list is short. The dependency set becomes a linear find over the vector. The dependency walk is skipped entirely for roots without block inputs. Chains are reused in place, only the count changing. The system variables are resolved once in create_system_variables, and publish takes the pointer directly.

The tricky part is re-entrancy. A block input renders its chain one level deeper while the outer level is still using its entries and context. A single shared buffer would be overwritten. So I keep a stack of per-depth levels, each a unique_ptr so the addresses stay stable as the stack grows. A scope object pushes on entry and pops on exit, including on an early return. build_chains now returns a reference into storage, so any caller that holds it across another build call needs a look. Tests should pin down that equal layers keep their order, that nested block inputs still render correctly, and that the chain count shrinks properly when blocks go inactive.